The private database server the program starts for itself has no temporary folder of its own, so large sorts and joins spill their files into the shared /tmp. During long reports those files get deleted from under the running server, and the statement fails partway through the rows. The server should keep its spill files in a place that belongs to it, next to its data. If such a place cannot be created, it should still start as it does today.

Today PrivateServer::launch starts the server with its data folder, the flush setting and, when running as root, the root user option. It passes nothing about temporary files, so the server uses its default, which is probably the shared /tmp. Anything that cleans /tmp can remove a spill file while a big report query is still reading from it. I want a folder named after the data folder with "-tmp" appended, made from the cleaned path so that a trailing slash cannot end up inside the name. It should not sit inside the data folder. That folder's contents are checked and owned as the server's data, and a stray directory there could confuse the server or that check. I'll add a helper that returns the folder and another that turns it into the server's --tmpdir option.

The option helper calls mkpath, and if that fails it returns an empty list so the server falls back to its default instead of refusing to start. The folder is set to owner-only permissions, since the server alone writes to it. The option goes into the argument list just before rootUserOption. The header needs the new accessor declared. The server test should pin down that @@tmpdir equals the cleaned data folder plus "-tmp". That confirms the option really reaches the running server.